Form windows whose rows repeat, such as the field list of the Write-to-DB editor, make every row's widgets up front. A window with thousands of rows therefore opens far more slowly than one with a few. Such a window should open about as fast as a small one, and only the rows near the visible part should be built. Tab and Shift+Tab must still step through the rows where their area sits, row by row. Tests need a way to reach a row control such as "chkField(40)" by name, even when it lies far down the list.

Today LayOutRows looks up "rows<set>" and takes the scroll area's inner widget if there is one. It gives that widget a QVBoxLayout with a trailing stretch and then loops until every row up to rows.count is made. Each row is built from the "row<set>" layout, and its column controls are renamed, bound and applied. The only concession to size is turning updates off when the count jumps by more than one. Every row's widgets still exist and sit in a box layout, so building them and laying them out grows with the row count. That is the slow opening.

I want the widgets made lazily while the area keeps its full height. I'll keep a per-set record holding the scroll area, its content widget, a row height and the rows made so far, always a prefix from row 0. The first row is made right away, and its larger sizeHint or minimum height plus 4 becomes the fixed row height. The content gets a minimum height of count × rowHeight, so the scroll bar is correct from the start. Rows are placed with setGeometry at row × rowHeight and no layout. MakeRows then builds everything down to the scroll value plus twice the larger of the viewport height and 200. Building a screenful ahead means the wheel and Tab always land on a row that exists. The scroll bar's valueChanged calls MakeRows, and a resize of the viewport, caught through the event filter, re-places the rows and makes more.

I looked at recycling widgets the way an item view does, but every row control is bound to a form control by name through Bind and Apply. Tearing widgets down and rebinding them on scroll would be fragile, so rows are made once and kept. Dropping the box layout means all rows must share one height, which is what the row layouts give today. The area now has to be a real QScrollArea; the plain-widget-with-a-box case goes away. A missing area or row layout is still reported through missing_, as before. Rows beyond a smaller count are deleted and their widgets_ entries erased, as now.

Focus is the subtle part. Lazily made rows are added after every other widget, so Qt's focus chain puts them at the end and cannot reach rows not yet made. I'll override focusNextPrevChild. Inside a row, Tab moves among its visible, enabled tab-focus widgets, then on to the next or previous row, making it if needed. Rows with no tab stops are skipped, and past the last or first row Tab leaves the area. From outside the rows, I walk the focus chain. Reaching the scroll area itself enters the first row going forward or the last going back. Widgets inside any row area are skipped, and so are widgets of other windows. If nothing is found, the default handling stays.

For tests I'll add rowControlWidget. It finds which area owns the control's column, makes rows up to control.row, and scrolls the widget into view. The header drops rowWidgets_ for the new record and declares the helpers. The benchmark probably gains a Write-to-DB window opening alongside the dispositions one.

The test should open the Write-to-DB editor on the copied sample with no missing controls. It should check that the "rowsFields" area shows a vertical scroll bar. It should then reach a row such as Cc through rowControlWidget, click it and type into it, and confirm the change reaches the file. Tab crossing into and out of the rows is worth pinning down too.